When a texture filename that holds a backslash, such as "maps\glass.png", is saved to a .x file and loaded back, it returns with the backslash doubled. Each save and reload cycle adds more backslashes, so paths slowly get corrupted. A texture name should come back exactly as it was written, with each backslash kept as a single one.

The leaf-object tests currently lock in the doubling. ABackslashIsWrittenDoubled expects a reloaded name of "maps\\\\glass.png" in C++ source, which is two backslashes at run time. The leaf walker in CLeafWalker builds a "doubled" copy of every TID_D3DRMTextureFilename string before comparing it with the saved block. The writer probably escapes backslashes on output while the reader does not unescape them, so the two are not symmetric. The tests were written around that behaviour instead of catching it. I will settle the writer side so that a saved name reads back byte for byte, then make the tests state that.

I will rename the test to ABackslashIsWrittenAsItStands and have it expect "maps\\glass.png", a single backslash. In the walker I will drop the special doubling and compare the saved string directly with the original. The texture filename is a char* held inside the block, so it still needs a string comparison, not the memcmp used for other templates. The batch-run and format round-trip tests in other files probably rely on the same symmetry, so they should pass once the writer is fixed.